The exported workbook of the paper register lacks the merged header blocks of the paper form. Titles that span two graph columns, and blocks that should reach down to the row of graph numbers, come out as single loose cells, so the sheet does not look like the form. The merges need to be there, and a test needs to catch it if they go missing.

The workbook test already reads cell texts through the helper. It checks that column R of the numbers' row holds "15" and that F, three rows above that row, holds the "Поступление отходов из других организаций" title. It says nothing about merges, and the helper's Sheet keeps only cells and maxRow. So I give Sheet a list of merged ranges in the "A10:A12" form, filled from the sheet's mergeCells. Then the test can ask for exact ranges instead of guessing from layout. I also make the helper skip shared strings when the archive has no xl/sharedStrings.xml, because a workbook written row by row keeps its texts inline.

The test should pin two shapes, both relative to `graphs`, the numbers' row, so it doesn't depend on absolute rows. The first is a horizontal title block, F to G on row graphs-3. The second is a vertical block in column A running from row graphs-3 down to graphs-1, the row just above the numbers' row. On failure it prints the joined merge list, so a wrong range can be seen at once.